When the finder searches for program launchers, such as ".desktop" entries on Linux, it lists them by file name, for example "org.gnome.Calculator". It should list them the way the desktop menu does: by their menu name in the user's language. Entries the menu hides, and files that are not really launchers, should be left out.

Today the platform interface in this header covers folders, special folder locations and the shell, but nothing about launchers. The walker appends every match under DisplayName(name), its file name. On Linux that yields reverse-DNS names and lists NoDisplay, Hidden and Directory entries the menu never shows. The walker has to know two things: whether the search is for launchers, and what the menu calls a given file. Both depend on the desktop, so I am adding two pure virtuals here. launcherPattern gives "*.lnk" or "*.desktop". launcherMenuName returns an optional name, and nothing means "leave it out". Returning nothing keeps the hiding decision inside the platform rather than in the walker.

The POSIX side reads the entry through DesktopEntry. It accepts only Application and Link entries that are not hidden from the menu. A missing Name falls back to the complete base name. DesktopEntry needs a localised menuName built from LC_ALL, LC_MESSAGES and LANG, plus hiddenFromMenu. Every implementation of the interface must override both functions, and the test recorder probably does too. The test should cover de_DE, de_CH with a modifier, C and no locale, as well as escaped "\s", a Directory entry, a file that is not a launcher, and a folder that ends in ".desktop".